The stereo screen always shows a model exactly as its file places it. There is no way to zoom in on a detail, move the picture, or make a large or off-centre model fill the window. Users want three things. The mouse wheel should zoom the stereo screen about the pointer. A middle-button drag should pan it. A View menu command, Fit (key F), should frame the whole model in the window and keep it framed when the window is resized. Opening a new model should drop the zoom and pan left from the previous one.

Today the view widget handles only the left button: press, move, release and double-click all go to the shared handlers, onLButtonDown and its siblings, which work on state_. It has no wheelEvent, so the wheel falls through to QFrame. replaceScene swaps the scene, rebuilds the transforms and hands the scene to the document, but the view state has nothing describing zoom or pan. I am adding a Framing member to the view state, with zoom, panX, panY and a panning flag, plus free functions startPan, panTo, endPan, zoomAt and requestFit. The widget should only route events to those functions and not hold framing logic itself, the same way the left-button handlers already work.

The wheel converts angleDelta().y() to notches of 120. It maps the position into client coordinates by subtracting contentsRect().topLeft(), which is the same offset clientPoint applies to mouse events. If zoomAt declines, for example on the setup screen, the event goes on to QFrame::wheelEvent so nothing else is swallowed. For the middle button I compute the client point before branching, because both buttons now need it. The grab cursor is shown only when startPan accepts. Move events also call panTo, and redrawing on its result avoids paints while no pan is in progress. Release ends the pan only if framing.panning is set, then calls showPointerShape to restore the usual cursor.

replaceScene has to reset state_.framing to a fresh Framing, so a new model starts at zoom 1 with no pan. fitToWindow calls requestFit and then updateView, which asks for the layout that actually performs the fit. Outside this file, the View menu needs the Fit action. The app can apply the fit on open through opensFitted. renderScreenAtYaw has to lay out for the target size inside its guard, and the guard must save and restore framing as well as layout, so a turntable render does not leave the window's framing changed.

The test should send real QWheelEvents. On the setup screen the zoom must stay at 1. In stereo, four notches at the origin should give zoom 2 with panX still 0, and the image should differ from the unzoomed one. A middle drag from (100,100) to (130,90) should pan by 30 and −10 and change the image. Home should bring the framing back to zoom 1 with no pan.